The main window lacks the keyboard conventions users expect from desktop programs. New, Open, Save, Save As, Close, Exit and Help Contents have no keys at all. The Edit menu offers only Cut, Copy and Paste, with no Undo, Redo or Select All. The caption upper-cases the project's path, which misnames files on a case-sensitive system, and it does not show whether the project has unsaved changes. The wanted outcome is the usual keys on these commands, the platform's own Undo, Redo and Select All acting on the focused field, and a caption that shows the path as it is and marks a modified project the way the desktop does.

Right now CreateMenus attaches keys only to Cut, Copy and Paste (Ctrl+X, C and V). Every File command and Help Contents is mouse-only. The three Edit actions each call SendEditKey with a Qt::Key and a control-character text. SendEditKey builds a press and a release with Qt::ControlModifier hard-wired and sends them to the focused widget. That works for the three Ctrl letters, but it cannot carry a key like Redo, whose binding differs by platform and may include Shift.

I'll give the File items the familiar sequences: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W and Ctrl+Q. Help Contents gets F1. For the new Undo, Redo and Select All I'll use QKeySequence's standard keys rather than fixed combinations, so each platform gets its own binding. SendEditKey then takes a QKeySequence and replays its first combination, with that combination's key and modifiers. All six Edit actions can share one connect loop that passes action->shortcut(). The menu command and the key stay the same thing by construction. I drop the control-character text, since the text edits probably recognise these commands by the key combination alone. A shortcut that is empty simply does nothing, and SendEditKey returns early for it, as it does when nothing has focus. The new actions also go into the SetProjectOpen list, so they are enabled and disabled with the other project commands.

For the caption, I drop ansi::UpperCase. On this system another case can name another file, so the upper-cased path can point at the wrong one. The modified state should show through Qt's own mechanism: ShowModifiedState calls setWindowModified, and UpdateCaption puts the "[*]" placeholder right after the path. That way the status panel and the title follow the same call.

The catch is a path that itself contains "[*]". Qt would treat that text as the placeholder. A path segment could then turn into a star or vanish, depending on the modified state. Qt reads "[*][*]" as a literal "[*]", so I double any "[*]" in the native path before appending the real placeholder. Only the mark after the path stands for the modified state. The header comment on UpdateCaption needs to drop "FILE IN UPPER CASE" and mention the mark. The header also needs the new SendEditKey signature, a QKeySequence forward declaration and the MIUndo, MIRedo and MISelectAll members.

The closeEvent comment should also mention that Cancel at the save-changes question keeps the program open. The prompts now offer Save, Don't Save and Cancel there. The behaviour is already in AskSaveChanges returning false.

For tests, the list of project-only items has to include the three new Edit actions, so they are checked as disabled without a project and enabled with one. The caption test should use a project named with a literal "[*]", such as "de[*]mo". Unmodified, the caption should read the path unchanged plus " - Vellumar v.1.0". Modified, a "*" should follow the path and no part of the name should disappear. After Close the caption is just the product, while the stored file name keeps the brackets. A separate keys test should activate the window, send real key clicks such as Ctrl+N and Ctrl+S, and check that each one runs its command, so the bindings are pinned from the keyboard and not only from the menu.